When the import report prints the movement count line ("Movimentos: X de Y"), both numbers come out as bare digits, while other counts in the CLI show thousands separators. Large statements are hard to read. These counts should be grouped the same way as elsewhere.

PrintState writes the "Movimentos:" line by streaming the integers from totals["movimentos"] and s["movimentos_no_extrato"] directly. A statement with thousands of rows therefore reads as one long digit run. The amount figures on the following "Soma:" line already go through Amount, so the movement line is the odd one out. The inspect command's "Lançamentos:" count is being moved to a Thousands helper, probably declared in cli/import_report.h. That helper is the formatter to use here too, so both commands agree.

I'll wrap both counts in Thousands and keep the rest of the line as it is, including the optional filter suffix. I don't want a separate locale-based stream formatting, because that could drift from the helper. The change is small, and I need to check that Thousands takes an int and is visible in this file. A test should feed a statement of at least 1,000 movements and check that the line shows the Portuguese-style separator, and that small counts are printed unchanged.